The services test file is hard to read. Its helpers sit in three separate anonymous-namespace blocks scattered between the tests: the shipment renderer, the request checker and the expected-request builders. The fixture's static pointer is defined out of class. The opening comment runs to five long lines. Other test files in the suite are being tidied the same way, so this one should match them. It should have one helper block before the tests, a fixture that defines its shared server inline, and a shorter header that still says what is covered. Every test should behave exactly as it does now.

Right now the file opens with a five-line comment. It then has one anonymous namespace holding `upper_escapes` and `languages`. Two more anonymous namespaces appear later among the tests: one just before the old UPS tracker tests, holding `render`, and one after the "The current APIs." marker, holding `Expected`, `check`, `v3_post`, `token` and `track`. The `Services` fixture declares `static ServiceFixture* fixture;`, and the file defines it after the class as `ServiceFixture* Services::fixture = nullptr;`. Nothing is wrong with how any of this behaves. The problem is reading it. A reader meeting `check` or `render` in a test has to search the file for where it lives, and the out-of-class definition is boilerplate that C++17 makes unnecessary.

I'll make the pointer `static inline ServiceFixture* fixture = nullptr;` inside the class and drop the separate definition. `SetUpTestSuite` and `TearDownTestSuite` still assign and clear it the same way, so the fixture's lifetime is unchanged. Another test file's `NginxServer` fixture is getting the same `static inline` treatment for its `web` pointer, which keeps the suite consistent.

For the helpers, I'll move `render`, `check`, the `Expected` alias and the three builders into the first anonymous namespace, right after `languages`. I'll keep the `// clang-format off`/`on` pair around the builders, because their brace layout is hand-arranged. One alternative is to leave each helper next to the tests that use it, the "old API" and "current API" sections. That locality is real, but the sections are short, and one helper block at the top reads better. It matches how the other harness test files are organised.

The move itself needs some care. Everything stays in an anonymous namespace, so linkage and visibility do not change. The helpers now come before every test, so no test loses access to one it was already using. Ordering inside the block matters: `check` uses `Expected`, and the builders return `Expected`, so the alias has to come before them. It does if I keep the original sequence. `render` depends on `TQNUPSTracker`, `TQNInetActivity`, `FormatDateTime` and `ToUtf8`. `check` needs `<regex>` and `harness::Exchange`. All of these must already be visible at the top of the file. They are probably included already, since the earlier tests use related types, but I should confirm that the includes come before the first namespace. The "The current APIs." comment stays as a section marker even though its helpers no longer follow it.

For the header, I'll cut it to three lines that still name both versions of each service (translator v2 and v3 JSON, UPS XML and REST). It should also say that requests are checked byte for byte, every mapped answer field is checked, and errors fail without leaving a stale result. I lose the detail about error codes and messages. I accept that because the tests themselves assert those.

No new test is needed, because behaviour is unchanged. What has to hold is that the file still compiles, and that every existing test registers and passes unchanged in name and count. The passing run is the evidence that `check`'s regex header matching, `render`'s field order and the builders' expected bodies are identical after the move. I'll compare the moved bodies against the originals so that nothing is altered on the way.